The public helpers in the native on-device module, starting with download_server_bin, show no useful signature and no docstring from Python. help() and editors show nanobind's generated types, and they don't say what the call returns or raises. Each public function should present a clear Python signature, typed like hand-written stubs, plus a short description of its result dict and its errors.

At present download_server_bin is registered with only its keyword defaults: "variant" defaults to "auto", "tag" is a nullable default of None, and "force" is nullable with a default of false. nanobind therefore derives the signature from the C++ types. Because the function returns nb::dict and takes nb::handle for tag and force, introspection shows bare dict and object types. It also carries no text about its result keys ("path", "variant", "tag", "note") or about the RuntimeError it raises when every variant fails. I want to pass an explicit nb::sig declaring variant: str = 'auto', tag: str | None = None, force: bool = False -> dict[str, str | None], and to attach a docstring kept as a raw-string constant beside the registration.

I could change the C++ parameter types so nanobind infers better annotations. That would alter how the arguments are converted, and the handle-based code probably relies on accepting None loosely, so I'll only override the signature. The same treatment belongs on the sibling public helpers: ensure_models, find_server_bin, remove_server_bin and remove_models. The underscore-prefixed internals stay as they are. A test should check each public function's __doc__ and its text signature (or nanobind's __nb_signature__), and confirm that calls with the defaults still behave as before.